Skeleton sprites do nothing at the moment. A SPRT entry with a skeleton body, or a .json file passed to the sprite loader, always fails to load. The name lists for animations, skins and slots stay empty, and nothing is drawn. Games that use skeletal animation therefore show blank sprites.

A skeleton sprite should load its atlas and skeleton data from a pair of files beside each other, or from the game data, where the texts are scrambled. It should answer with its names and draw posed skeletons and their bounds. Scripts should be able to change its setup values.

Today `CSkeletonSprite` holds no state. `LoadFromData` and `LoadFromFile` always answer false, `DrawFrame` and the list functions do nothing, and the header says so. The three words in the data body are documented only as "taken as they are". As a result, the load test for extended sprite forms can only say that `sk.skeleton` is null because the runtime loads nothing. The collision test has to push a fake `CSkeletonInstance` pointer through the pair ladder.

The sprite now needs to own two things: the parsed atlas (pages and regions) and the skeleton data. I will hold them in `std::unique_ptr<SkeletonAtlas>` and `std::unique_ptr<SkeletonData>`. Their types stay forward-declared so this header does not pull in the runtime. That forces an out-of-line constructor and destructor, because unique_ptr needs the complete type wherever it is destroyed. Copying makes no sense for an owner like this, so copy construction and assignment are deleted. `Free` releases the skeleton data before the atlas, since the data's attachments refer to atlas regions. `IsValid` means both objects are present. Read-only accessors serve the drawing and collision code. A mutable `MutableData` exists only so skeleton_bone_data_set can change setup values.

For the data path, I now read the three words as the texture's byte count, width and height, and the texture data as a PNG. The JSON and atlas texts in the game data are scrambled with a running byte key. I will expose a single in-place routine that works in both directions, because the test writers need to scramble fixtures and the loader needs to unscramble them. `LoadFromData` prints nothing, because it runs during game data load and from fuzz entry points.

The file path splits into two entry points. `LoadFromPath` takes a path, derives the folder and base name, and looks for "<name>.atlas" and "<name>.json". `LoadFromFiles` looks in the save area first, then the game's folder, and prints the usual console lines of a load. I am renaming `LoadFromFile` to `LoadFromPath` so the two are not confused, and the caller in `CSprite::LoadFromFile` must follow. Drawing goes through `DrawSkeleton`, which emits region attachments as six vertices (corners 2, 3, 4 and 4, 1, 2). Meshes get one vertex per triangle index. Colour is slot × skeleton × the given colour and alpha. `DrawBounds` outlines the box and each polygon in the current colour. Instances do not yet own a skeleton animation of their own, so draws pose a temporary one. The header comment has to say that.

For tests, a minimal skeleton (a root bone, a one-page atlas, a 1×1 PNG) built through the skeleton sprite writer should load from a chunk. A skeleton instance should be creatable from it, and the collision pair should find nothing because there are no bounding polygons. Texts that are not a skeleton must still leave `skeleton` null. Damaged length fields must still fail the load. Atlas and JSON parsing also deserve fuzz entry points fed from the fixture files.